Removing addresses works only one way today: an address is dropped if it occurs anywhere inside the remove list, with case counted. Users need to be able to drop only exact whole-item matches (`--whole`) and to ignore letter case (`--ignore-case`). The test reference model must cover all four combinations so the real command can be checked against it.

This file already holds small, plain reference helpers such as modelItems and mailScan that tests compare against. It has nothing that states what remove should output. The production side is moving from one substring index to a choice between substring and whole-item matchers, with optional folding. So I want an oracle that is obviously correct and shares no code with SubstringIndex, ItemSet or foldAscii. That is why I write a naive version: a lowerAscii that folds only A–Z, and a removeItems that walks modelItems(list) and skips empty items. In substring mode it searches for each item in the whole (possibly folded) remove text, quotes and commas included. In whole mode it compares the item for equality against the remove list's own modelItems.

Kept items are written back unfolded, each followed by CRLF, and both counts are returned. Bytes outside A–Z stay as they are, and folding applies to both sides. RemoveOutcome still needs a declaration in the model's header. Tests should run the real command and this model on the same inputs under all four flag combinations. They should pin cases like "ron" as a substring of "aron", and a mixed-case duplicate.